Two inspection-date paths tell the user the wrong thing when the printer does not cooperate. When a Velmira printer refuses the clock read with its own error code, the window should report that error once, not silence or the generic "Nie odczytano zegara drukarki." line. It should still show "nieznana", raise no box while the count is typed, and program the count alone. When a Korvan printer rejects the maintenance command or stays silent, the window must not display success. It should say once what went wrong, with the silence message when the printer is silent. Users act on these messages, so they must be accurate.

The Velmira inspection-date test currently runs two cases over a bool `cisza`. One is a printer that answers the clock read with only a closing frame, so there is no date in the answer. The other is a printer that stays silent. For these it expects exactly one message: `kv::kKomunikatCisza` when silent, and "Nie odczytano zegara drukarki." otherwise. A printer that answers the read with an error is a third situation that nothing pins down. It has answered, so calling it silence would be wrong. Calling it "clock not read" hides the code the printer actually gave. I want the printer's own error to be the single thing said in that case.

A bool cannot hold three cases, so I switch the loop to named strings and derive `cisza` and `blad` from the name. The string also feeds `SCOPED_TRACE` directly. For the error case I set up the simulator by pushing "5" onto `d.bledy`, which should make the printer refuse the read with that code. I do not want to tie the test to the full wording of a printer error, which is built elsewhere. So I assert exactly one message and check only that it starts with "Id: ", using `rfind` at position 0. The other two cases keep their exact comparisons. The rest of the expectations hold for all three cases: the picker is disabled and shows "nieznana", and typing raises no box; the count alone is sent in every case but the silent one. The error case gets its own snapshot name so its picture stays apart from the no-clock one.

The Korvan side has a gap of a different kind. Nothing checks what the window shows when the `maintenance` command fails. If the code treats "the frame went out" as success, it would probably fill the panel with a success text even though the printer never returned NOERR. I add a test that runs once with `p.bledyPolecen["maintenance"] = 33` and once with the command in `p.milczace`. Each run clicks BitBtn1 and expects the panel to stay empty. It also checks that the command really was sent (`Maintenance()` is not empty) and that exactly one message was raised, which is the silence message in the silent run. For the command-error run I only fix the count of messages, because the exact text of a command error belongs to the error-formatting code.

The production fixes live elsewhere. In the database save path, `Milczenie` should tell silence only when no answer arrived. Frames the link cannot write should be reported as silence. A closing frame carrying "0" with no data frame must not yield a clock. Once those paths separate "answered with an error" from "did not answer", the Velmira clock read and the Korvan maintenance handler should report accordingly. The success text on the Korvan window should probably appear only when the printer confirms the command. I still need to look at exactly where that panel is set.

For edge cases, the silent Korvan run uses `Cisza(kCiszaMs)` so the wait actually expires, and it clears messages before opening the window so that earlier runs in the loop leak nothing. The Velmira loop resets the peer behaviour and the deadline scale after each case, as it already does. This keeps the error case from inheriting silence from the case before it.

The tests should pin down three things. Each failure is told exactly once. An error answer is never told as silence. And no success appears without the printer's confirmation.